The trailing comments in the display device header are aligned by hand, with varying runs of spaces before the `//`. This doesn't match the spacing used elsewhere in the codebase. The file should follow the project's formatting style so that a formatter run leaves it unchanged and whitespace noise stays out of real reviews.

In this header, the comments on kWindowedFlags and kFullScreenFlags are padded out to a column. So are the comments on the clipper, gdiClipRegion and cooperativeFlags members of DisplayDeviceState. The result is wider gaps than the code needs, and the gaps don't match each other. Other files, such as the surface and random headers and the font source file, get the same treatment: trailing comments are aligned across a consecutive block with two spaces after the longest line. Wrapped parameter lists are filled out to the line limit. I am applying that one style here rather than picking a new alignment column by hand, because only a formatter-consistent layout stays stable.

Blank lines and uncommented members break the blocks. So cooperativeFlags, which comes after bufferCount, gets its own two-space gap and is not aligned with clipper and gdiClipRegion. Only whitespace changes: every value, type, name and comment text stays the same. No test can observe this. The check is that the build still compiles and the formatter reports nothing further.